The per-tile (accurate) PPU engine now exists, but the PPU still overrides the "Accuracy" setting: it prints a warning that the accurate engine is unavailable and falls back to the scanline engine. Users who turn accuracy on never get it. The setting should be honoured. There should also be a check that, for pictures that do not change in the middle of a line, the accurate engine shows the same frame as the scanline engine at both 8-bit and 16-bit output depths. Otherwise switching engines could quietly change what ordinary games look like.

Right now the Ppu constructor reads "Accuracy" from the "/Emulation" settings. If it is true, it logs a warning that the accurate engine is not available and sets accuracy back to false. The CHR setup after that already branches on accuracy and only interleaves CHR for the scanline engine, so the code is partly ready for the accurate path. Once the engine exists, that override is the only thing keeping the setting from working, and it has to go. On the CPU side I'm splitting the catch-up loop out of RunDots into its own RunToSchedule. Probably the accurate engine needs to bring the CPU up to the current schedule without adding dots, but that use still needs checking where it gets called.

Removing the fallback is the easy part. The real risk is that the new engine differs from the proven scanline engine in ordinary frames. The existing FrameDepth fixture already renders scenes against a model at 8 and 16 bits. I'll add a test to that fixture that renders the same scene with both engines and compares pixels. That gives wide coverage without writing expected images by hand. A model comparison per engine would be the other option, but it needs the model to know per-dot behaviour. Comparing the two engines directly is simpler, and any difference it finds is one I have to explain.

Each render builds its own PpuRig with the accurate flag, installs the scene and case, runs two frames, and reads rows 0-239 and columns 0-255 through Pixel. I'm also asserting that rig.ppu->accuracy equals the requested value. Without that, a leftover fallback would make the test compare the scanline engine with itself and pass for nothing.

The engines differ on purpose in a few places, so the comparison must leave those out rather than accept fuzzy matches. Row 0 differs by design. I compare rows 8 through 231, which also avoids the top and bottom bands. When mask bit 0x02 (background left column) is clear, the accurate engine blanks columns 0-7 after drawing sprites, while the scanline engine blanks them before. Sprites over that strip then legitimately differ, so in that case I start at column 8. In every other case, including when only the sprite left column is hidden (mask 0x1A), all columns are compared.

The cases need to reach the fetch and scroll paths where a per-tile engine could go wrong. Eight scroll sweeps vary fine X and Y together. Other cases cover coarse X 31 and coarse Y 29 wrapping, coarse Y 31 wrapping without a nametable flip, both pattern tables swapped, background table 1 with sprites on table 0, 8x16 sprites on either background table, the left-column masks, sprites-only and background-only, and greyscale with emphasis. Each case gets its own MakeScene seed, starting from 101, so the scenes vary but stay reproducible.

When a case fails, a single count is hard to act on. I'll count the mismatches and report the first coordinate. I'll also write both full pictures through WriteValuesPng to FailurePngPath, named by depth and seed, so I can look at them side by side. The test should pin down that both engines are actually built and distinct, and that every still-frame pixel outside the documented differences matches exactly.